The test harness's readiness check for the nginx test server does more than it needs to. Today the server counts as ready only when its pid file holds the child's pid and a HEAD request to the port also gets an answer. That request runs through curl with its own timeouts and TLS settings, and it pulls curl into the test support code only for this check. I want the nginx readiness check to rest on the pid file alone. Start should still wait until the server is listening and should still reject a stranger on the port.

`ServerProcess::AnswersHead` sends one HEAD request through curl. It never goes through a proxy, skips certificate checks, uses a 500 ms connect limit and a 1000 ms overall limit, and collects header lines through `CollectHeader`. Its only caller I know of is the `answers` lambda in `NginxServer::Start`. That lambda reads the pid file, compares it to the spawned pid, and then also requires the HEAD probe to get an answer over http or https on 127.0.0.1. The lambda's comment already admits that the pid file is the real signal: nginx writes it only after the listening socket is bound. If another process holds the port, nginx ends instead of writing the file. A matching pid therefore already tells us our own nginx is listening, and the HTTP probe adds nothing. It also costs something: a curl handle on every poll, a global init, and TLS handling that has to be switched off so it doesn't trip over certificates that are wrong on purpose.

I'm deleting `AnswersHead` and `CollectHeader` outright instead of keeping them for possible later use. With no caller left they would be dead code, and removing them lets this file drop the curl header, `base/net/curl_global.h`, and the anonymous namespace. The declaration and its comment come out of the header too. The lambda no longer uses the port, so that parameter goes unnamed. I still need to grep for any other `AnswersHead` users before deleting, and check whether the test-support build target can now drop its curl dependency.

A test should pin two cases down. First, `NginxServer::Start` succeeds for both plain and TLS configurations and the server answers right after it returns. Second, when the chosen port is already taken, Start doesn't report success against the foreign listener; it should fail, or retry until it gets a port of its own.